Once zelk is installed system-wide, it breaks. Today the program directory is ZELK_HOME or else the executable's own folder, so an installed copy tries to write zelk.cfg, zelkcfg.org and zelkwin.cfg next to a binary the user cannot write to. It also cannot find the ma.zlk data or the help pages that ship in the installation's shared data folder. Installed copies need a per-user, writable settings location and must still find the shipped read-only data. Portable and build-folder copies must keep working as they do now.

Right now programDirectory picks ZELK_HOME when it is set and not empty. Otherwise it takes the directory of executablePath(argv0), or "./" when the path has no slash. It always makes sure the result ends in "/". Config writing, the ma.zlk lookup and the help folder all hang off that one directory. This works when the program runs from an unpacked folder. An installed binary in a bin/ folder, though, has neither write access there nor ma.zlk beside it.

I want a three-step rule. ZELK_HOME comes first. The executable's directory comes next, but only when it holds ma.zlk, which marks the portable layout and also covers the build folder, since that gets a copy. The last step is $XDG_CONFIG_HOME/zelk/, falling back to ~/.config/zelk/, created on first use. I put the rule in programDirectoryFor(executable) so tests can pass any path without touching /proc, and programDirectory just calls it. Read-only data is a separate matter. Settings must stay writable per user, while ma.zlk and the help pages may come from "<exe dir>/../share/zelk/". That means installedDataDirectory, plus maDataPath and helpDirectory, which prefer the user's copy and then the installed one. If neither exists they return the programDir path, so the "Cannot find" message still names something meaningful. helpPagePath resolves page by page, so a partly replaced set of help pages has no dead link.

Every place that now builds programDir + "ma.zlk" itself, the calculation run included, needs a look and must switch to maDataPath. Tests should cover each branch of the directory rule: an empty ZELK_HOME being ignored, an empty executable giving "" for the data directory, the trailing "/", and user files winning over installed ones for ma.zlk and for individual help pages.